The worker only does desktop installs and launches when it is built with an installer compile flag. A build without that flag still accepts InstallPc and LaunchPc jobs, but it answers each one with a failure saying desktop installs or launches "are not part of this build". So the same job can work or fail depending on how the worker was compiled. Desktop install, launcher install and desktop launch should always be available in the worker, with no build variant that silently drops them.

Right now the installer headers, the `pacing` helper and the InstallPc/LaunchPc branches of the visitor in `perform` are all wrapped in `ORVL_WORKER_HAS_INSTALLER`. When the macro is defined, InstallPc sends `kLauncherAppId` to `installer::install_launcher` and every other app to `installer::install_pc_app`, each given `pacing(options)`, and LaunchPc calls `installer::launch_pc_app`. When it is not defined, both branches fall back to `send_failure` with a fixed message. That fallback is the whole problem: a supported job fails only because of a build setting.

I'm going to remove the conditional completely rather than just make the flag default to on. Keeping the `#else` branches would leave a second code path that nothing tests and that can quietly come back. With the guards gone, the includes, `pacing` and the installer calls are compiled unconditionally. `send_failure` stays, because other code in the file still uses it for real errors.

Some of this reaches other files. The build probably defines `ORVL_WORKER_HAS_INSTALLER` and links the installer library only in some configurations. That definition has to go, and the worker target must always link the installer sources, or this file will stop compiling or linking. I also need to search for other uses of the macro, in headers and tests. A test should dispatch InstallPc and LaunchPc jobs and check that they reach the installer functions, with the launcher app id going to `install_launcher`, and that the "not part of this build" failure text never comes back.